Loading a saved game recurses once for every nested child record. A damaged or hand-edited file with records nested thousands deep can therefore exhaust the stack and crash the game. Absurd nesting should instead be rejected as ordinary bad data, with a clear message and the file's line.

Today GameObjectMemento::LoadFromFile reads the object's own fields and then loops until "end". For every other line it makes a child memento and calls LoadFromFile on it. The recursion depth follows the file, so nothing stops a file nested 30000 deep from overflowing the stack. Other bad data already throws DataError through the fail lambda, and excess nesting should go the same way. I'll thread a depth counter through a private overload and keep the public one-argument LoadFromFile as a wrapper that starts at 0. Before loading a child, I'll throw fail with "records nested more than N deep" once nesting reaches a fixed limit of 100. Real object trees are only a few levels deep, so the limit sits far above any honest file, and an explicit counter is simpler than restructuring the reader to avoid recursion.

The header needs the constant, the wrapper and the private declaration, and its comment should say that deep nesting is a DataError. I need to be careful with the bound. A file exactly kMaxNesting levels deep must load and leave the stream at its end. kMaxNesting + 1 and 30000 levels must throw a DataError whose message names 100, rather than crashing.